The connection dialog does too much. Today it owns the whole transfer machinery: the link thread, the exchange, the dispatcher, the scheduler, the driver, and the serial and cloud links. Anything that wants to run or watch a transfer has to go through a dialog widget to reach it. We want the transfer state to live in a panel session that the main window owns, with the dialog only choosing and connecting a link. The connect action should also have a proper callable name. The connection dialog tests need to follow this and keep checking the same behaviour.

Right now ConnectionDialog builds everything a transfer needs. Its constructor creates a LinkThread, a Dispatcher over its own exchange_, a TransferScheduler and a TransferDriver. It also holds the guarded serial link and the cloud link, and it hands out accessors such as exchange(), driver(), scheduler(), serialLink() and cloudLink(). Callers all over the tests and the screenshot tool reach a transfer through w->connectionDialog()->driver() or com().scheduler(). The connect entry point is still called ConnectClick, a handler-style name, yet tests and scripts call it directly.

I'm moving that state into a session::PanelSession. The dialog's constructor now takes the session, along with the data module and the prompter. It no longer takes the TransferView, which probably goes to the session, since the session now builds the dispatcher and scheduler. The dialog keeps only its widgets, the data module and the prompter, and a reference through session(). MainWindow exposes the same session, so code that only cares about the transfer can ask w.session().driver() without touching the dialog. ConnectClick becomes connectChosenLink(), because callers use it as an operation and not as a slot for a button. A thinner forwarding layer on the dialog would spare the call sites, but it would keep the dialog as the gateway, and that is what I want to stop. So the call sites change to session() paths.

In this test file the assertions keep their meaning and only change their path. The timeout and interval values written by the scroll bars are now read from d.session().exchange(). After an empty choice, hasLink() is false on the session's exchange, and the driver that is checked for not being busy is the session's driver. A 31-character UID leaves session().cloudLink() null. A port that cannot be opened leaves session().serialLink() null and no link on the exchange, and shows exactly one warning. The label texts, such as "TIME OUT:  190 ms", and the prompter message do not change. I also put the includes back in order, with sim/demo_link.h after model/fields.h.

The edge cases matter most in the failure paths. When the port cannot be opened, the session must drop the half-made serial link and not leave it attached to the exchange. The invalid cloud UID must not leave a cloud link behind on the session. A transfer started with no chosen link must still bring the dialog back. That means the session or the main window has to route that request to the dialog even though the dialog no longer owns the driver. I still need to check how that callback is wired.

Other callers move the same way. WindowRig's destructor, scheduler() and waitIdle() change, and so do the editing fixture's idle() and useSimulator(). The program-window test and the screenshot loop change too, and the screenshot loop now reads pagesDone() and busy() from w.session(). GuardedSerialLink and its guarded() helper leave the dialog's source, so the serial guard has to be rebuilt wherever the session opens ports. The tests should pin down that the dialog's edits and link choices land on the same session that the main window drives.